The chart-selection list keeps private copies of logic that other parts of the program also implement. It has its own table of step-response metric names (Overshoot Area, Undershoot Area, Stability Time and so on), and its double-click handler repeats the rule that presets the recipe restriction before opening the batch selection. The wafer-from-label parsing is also duplicated elsewhere. These copies can drift apart, so labels or recipe presets would differ depending on how a chart is opened. Each rule should live in one place, and behaviour should not change.

Today `fill_list` names each step entry with a local `step_word`, which maps subtypes 0, 1, 2, 3, 5 and 6 to metric names and returns an empty string otherwise. When `compare_panel` is not positive, `double_click` clears the recipe restriction for chart type 17 (endpoint data). Otherwise it restricts to `process_name(recipe_num)`. Then it calls `wafers_in_chart` with `EVENT_COMMIT`. `show_chart` runs the same sequence. The metric names are probably also kept by the alarm-line code. I'll drop `step_word` and call `step_metric_name` from testing/alarm_lines.h. Before I do, I need to confirm that its spellings match for every subtype the loop uses.

For the batch selection, I'll split the tail of `show_chart` into `open_batch_selection`, declare it in the chart header with a comment, and have both `show_chart` and `double_click` call it. Putting the preset rule next to `show_chart` keeps the endpoint exception and its explanation in one place. `double_click` keeps its cursor reset after the call. The playback module's `wafer_of` is nearly identical to the run-list `wafer_of_label`. So I'll move `wafer_of_label` out of the anonymous namespace, declare it in the playback header, and delete `wafer_of`. The two differ only in how they skip the first character of the word, and both give 0 for a one-character word.

Tests should check that the step labels come out the same for each subtype. Double-clicking a type-17 chart should clear `recipe_select`, and other chart types should preset the current process. Both entry paths should give the same state. Labels with "Cassette slot #", with "Trigger #", and with neither should parse to the same wafers as before.